The shell tests only check that files which cannot be opened end Zem with status 5. Nothing covers output that opens fine but cannot be written, for example a listing, dump, extract, save or build aimed at a full device. That failure only surfaces when the stream is closed. I want the same status 5 and an "error writing to file" message in that case, for every command that writes a file. The group-build test should also check the dumped bytes of each patched entry exactly, not one loose fragment. The raw-file refusal should be checked to exit cleanly.

The shell test that loops over commands currently covers only open failures. There are missing input files, output paths under a folder that does not exist, and patch WADs that are absent or malformed, and each one expects status 5 and, all but the absent patch WAD, a matching message. What it does not cover is a write that fails after the open succeeds. /dev/full opens without trouble and refuses every write. The commands here write only a little output, so it probably stays in the stream buffer, and the first real failure comes at the close. I want cases for m, l, d, x, s and b pointing at /dev/full, each expecting "error writing to file". That pins down that the close's result is checked on every write path, not only the result of fopen. I use an actual full device instead of a write-fault injection hook because the point is end-to-end behaviour of the binary, and its exit status in particular. Since the test uses /dev/full, it assumes a system that has that device.

These fatal errors beep, so the test sets ZEM_VIDEO to headless with setenv, which needs cstdlib. I expect that makes the beeps take no time, so a dozen fatal runs don't slow the suite. The test's name and comment should say that it covers both files that cannot be opened and files that cannot be written, and explain why only the close fails.

The refusal test for the raw file compares the output and checks that the raw file is untouched, but never checks the exit status. A refusal is not a fatal error, so I add an expectation of status 0. That way a future change cannot quietly turn it into an exit code.

In the build-and-group test, the dump check searches for a single fragment: the THINGS title and the start of its first line. Other test files are moving to shared DumpTitle and DumpLines helpers from support/dump_text.h, so I include that header here too. I then expect the whole run of dumps in order. PLAYPAL's three bytes and ADDED's single byte come from B.WAD, THINGS's two bytes come from A.WAD, and a prompt follows each. This checks the full formatting, including the ASCII column, and checks that each entry resolves to the right patch. The helpers must agree with the real format exactly, including how a short last line is padded. The demo and long-listing tests that now use them will expose any mismatch.